Windows that act on a line the nurse picks from a FlexGrid list cannot tell her choice apart from the program's. A fill makes row 1 current, and setting Row or Col raises the same LeaveCell, EnterCell and RowColChange events as her clicks and arrow keys. A Click or DblClick raised by the mouse also looks the same as one raised by code. Actions such as Revoke can therefore fire on a row she never chose. The grid should report when the current cell was moved by her own key, click or drag, and whether a Click or DblClick came from the mouse.

Today every move of the current cell ends in onViewCurrentChanged, which calls moveCurrent and, where needed, syncView. The view's keyPressEvent, mousePressEvent and mouseMoveEvent pass the event to QTableView, and that moves the current index. Setting Row or Col from code takes its own path through moveCurrent. Both paths raise the same events, so a window cannot know who moved the cell. mouseReleaseEvent and mouseDoubleClickEvent emit Click and DblClick with nothing to set them apart from a plain Q_EMIT in code, as the tests' choose helper does.

I want the grid to record, for the length of a call, what is driving it. Two flags on FlexGrid do this, byHand_ and byMouse_. Each is set by a small RAII guard in the view that saves the old value and restores it in its destructor, so nested or re-entrant handling puts it back correctly. byHand_ wraps only the calls into QTableView for keys, left-button presses and left-button drags. Those are the only points where the nurse's input reaches the selection model. onViewCurrentChanged works out whether row or col actually changes before calling moveCurrent. After moveCurrent and any syncView, it emits the new MovedByUser signal only if the cell moved and byHand_ is set, so the signal comes after RowColChange. A KeyPress handler that sets keyAscii to 0 returns before the guard, so a swallowed key never counts as hers. byMouse_ wraps the emission of Click and DblClick from mouse events. RaisedByMouse exposes it, so a handler can trust MouseRow and MouseCol only when it is true.

I chose flags over a parameter, or over checking the event source afterwards, because the signal path runs through Qt's selection model, and that path carries no extra arguments. Scoped flags are the least intrusive way to carry the context across it. A plain Q_EMIT of Click from code leaves byMouse_ false, which is exactly the case the window must treat differently. One edge case: a double-click below the last row. MouseRow then gives 0, and the consumer must read that as no line, not as the current row.

The other changes are the header, which declares the signal, the accessor, the flags and the updated comments, and a ChosenRow helper that the transcription status window uses. Tests should pin down three things. Revoke starts disabled after the list opens. A Click raised from code on the current row enables Revoke. A mouse double-click below the last line asks nothing and revokes nothing.